Closing a box after a large write can fail when nothing is wrong. The client gives the driver about a second to answer a lock, unlock or dismount, the same as for a quick query. But a healthy driver may first spend seconds flushing ntfs-3g's changes and the container's pages to disk. The client then gives up, closes the connection and reports a timeout. These volume requests should wait as long as a working driver may need, while queries still fail fast on a stuck driver.

Today `IsShortRequest` puts IOCTL_VDISK_QUERY_FILE, IOCTL_DISK_GET_PARTITION_INFO and the three FSCTL volume requests into one group. `Control` gives that group a deadline of now plus kAnswerTimeout (1000 ms) and gives every other code SocketDeadline::max(). A boolean can't express a third class. Moving the FSCTLs into the "wait forever" group would be wrong, because a wedged driver that accepts the connection would then hang a close indefinitely. So I replace the predicate with `AnswerDeadline(code)`, which returns the deadline itself. Queries keep now plus kAnswerTimeout. Lock, unlock and dismount get now plus kVolumeRequestTimeout, a shared 90-second constant in the protocol header. Everything else keeps max().

The constant belongs in the header because the driver side has its own limits on these steps: ntfs-3g's orderly and forced exit for lock and dismount, and the mount timeout for unlock. The driver should static_assert that those sums stay below the client's wait, so only a stuck driver is ever given up on. The comments here, on `Control`'s declaration and near kRequestFrameTimeout should stop saying "short request" and speak of queries. The device-control test should cover the three FSCTLs, open and the two queries with a handler that answers after 1500 ms. The two queries should time out in under 1250 ms and close the handle. The FSCTLs and open should succeed after at least 1500 ms with the handle still open. A mount test should check that a slow lock during CloseBox is not a refusal. The wedged-driver test probably needs its queue filled so the connection itself is never taken.